The command-line drawing program takes its arguments and writes its output on the assumption of a POSIX system. On Windows, a name or label with non-ASCII characters arrives garbled or is lost. Arguments should reach the commands as correct UTF-8 on every system, and output streams should be set up the same way. When an argument cannot be read as Unicode text, the program should refuse it with a clear message.

Today main copies argv straight into a vector of strings and hands it to the render and month-table commands. On Linux those bytes are usually UTF-8, but on Windows argv comes in the ANSI code page, so anything outside it is already damaged before any command sees it. The sibling entry program is getting the same treatment in this round, and so are the file and path code, so this program should follow that pattern. It calls PrepareStandardStreams first, then builds the arguments through Utf8Arguments from platform.h. It does not convert ad hoc here, because then the two programs could disagree.

When the conversion fails, Utf8Arguments reports the index of the bad argument. I print it with %zu, using the same wording as the other program, and return 2, which exits before any command runs. Whether that index counts from the program name or from the first real argument still needs a look inside Utf8Arguments. The rest of main takes the converted vector unchanged. A test should pass a non-ASCII label through render on both systems. It should also check, on a system where ill-formed bytes can be passed, that such an argument exits with status 2 and the message.